Several places still decide whether a call succeeded by comparing its result against a bare 0 instead of the named success code. This quietly assumes success is numerically zero and works against keeping result codes a distinct, self-describing type. Every success check should read in terms of the named result, with behaviour unchanged.

In ParseRequest, ServeRequest and SendNextBodyPart, the gCResult from ReadRequest, the earlier request step and ReadBytes is tested with r != 0. The same functions already return kOk and use QV_RETURN_IF_FAILED. So the literal is the odd one out, and it only works because gCResult compares with plain integers. I will compare against kOk instead. I will not cast or wrap the value, because kOk is the name the surrounding code already uses and it keeps the checks readable. This should change nothing at run time as long as kOk is zero, which is probably true, but I still need to confirm it. If it were not zero, these branches would flip.

The same pattern exists elsewhere: AddPair, OpenOutputFile, the desquasher's install steps and SaveSourceRecord. Each of those needs the same edit. The test helper IsResultCode range-checks a result against 0 and kKeyNotFound, so I will convert the value to int32_t first and do the arithmetic comparison on that. The existing session and installer tests should pass unchanged. The real check is that everything still compiles without relying on integer comparison with gCResult.